The acquisition cycle's window interface covers both windows, so the tool window (TW2) has to implement the main window's drawing steps and just forward them on. Each window should implement only what belongs to it, so the cycle can talk to each window directly.

Right now a single interface, AcquisitionView, declares the tool window's controls and pause (TimebasePosition, SetStartStop, ReleaseConnectButton, EnableMarkerButtons, ShowProbeFailure, Pause) next to the main window's drawing steps (ShowProgress, SetRecoveryCaption, PlaceTriggerLine, the fast and progressive traces, DrawSpectrum). Of the two windows only TW2 inherits it, so TW2 overrides all ten drawing calls even though TW1 already has matching public methods that do the actual work. I'll split the interface where its own comments already split it: ControlsView for the tool window and ScreenView for the main window. TW2 keeps only the controls overrides, and TW1 derives from ScreenView and marks its existing methods override. That means TW1's header has to include the interface header.

AcquisitionParts gets two references, controls and screen, in place of view. The cycle's implementation then needs each call routed to the right one. This probably goes with the SpectrumTransform to BlockTransform rename. The fake in the test can derive from both interfaces and be passed twice, so the test still checks the same order of calls across the two windows.